The scanner app has no answer key. Sheets only land in the workbook unscored, and nothing in the window tells the operator how a sheet checked out. Operators want to lay out an answer key from the Scan menu so each written row is scored. They also want a short look at the last sheet shown under the status label.

Today the Scan menu holds only Start Scanning and Stop Scanning. Every record classified from the reply buffer goes straight into PendingSheets, and RowDelivery writes it without telling anyone. I plan an "Answer Key..." command at the end of the Scan menu. The window will implement the dialog's source interface so it can scan a key sheet and hand over the workbook's key. While the dialog waits, incoming records go to the key and not the queue. Written rows are scored through a hook on RowDelivery, so scoring follows the rows actually written. That is better than scoring at classification time, because a row can fail to be written.

The menu test pins the new caption order: Start Scanning, Stop Scanning, Answer Key... It also still checks that no action carries a shortcut, so the new command must not get one. The stress run gains a scored option that applies a 40-question key, so scoring cost shows up there.